The editor can only find out a world file's grid size by loading the whole file into a World. Some callers only need the rows and columns, for example to size a town before reading it or to check a file in advance. Add a way to get just the size from world file text. It must read "rows" and "cols" exactly the way the full reader reads numeric entries, so that the two never disagree.

Today, loadWorldFromText and loadWorld parse everything: the size, the tiles and the buildings. The reader already has the parts needed for a size-only read. KeySearch finds a quoted key, and readInt reads a number the same way the entries' numbers are read. I will call both for "\"rows\":" and "\"cols\":", take the first match of each, and read the integer just after the seven-character key. Writing a separate, lighter number parser would be easy, but it could drift from the full reader on signs, fractions and overflow. Reusing readInt keeps the two in step, and that is why I am doing it this way. The function returns false when either key is missing or when readInt refuses the value. It does no range checking on rows and cols, so callers have to validate the size themselves.

The test should fix the behaviour that follows from readInt and KeySearch. Whitespace and newlines may appear after the colon. A leading plus is accepted. Whether 2.7 becomes 2 and whether -1 is kept depends on readInt, so I need to check what it does before setting those expectations. A duplicate key takes the first value. It should fail on a missing "cols", on 4294967296 (too big for 32 bits), on a non-number, on text that is cut off, and on empty text. The declaration goes in the header next to loadWorldFromText.